When a server-backed database fails partway through sending a result, Open returns the rows received before the failure as if they were the whole answer. A failed read should raise an error, never a half answer, and the connection should stay usable afterwards.

Open calls PrepareAndRun with forward-only set to true, then loops over next() and collects rows without ever checking the query's error. With a server driver such as Postgres reading row by row, the driver builds a separate result for each row, so a failure in a later row only shows up after the earlier rows were read. next() then just returns false and the caller gets a truncated Recordset. I'll pass m_dialect->HasFile() instead of true, so file-based databases keep streaming while server ones fetch the whole result in one piece. After the loop I'll also check q.lastError() and throw DbError, mapped through MapError. I'll use databaseText when it is non-empty and fall back to text() otherwise.

The test needs Postgres, because SQLite reads a non-numeric text as 0 and reports no failure. It inserts "1", "2" and "x" and selects CAST(Title AS INTEGER) without ORDER BY, since a sort would fail before any row is sent. It expects DbError, then checks that a COUNT(*) still returns 3, which shows the connection remains usable.